The SMS composer window has no icon of its own in its title bar or the taskbar. Its toolbar shows plain text captions with no images. Give the window the Kavri SMS icon and give toolbar commands their pictures. Send should keep its caption beside its picture so that it stays easy to find.

Right now the constructor never sends WM_SETICON, so the window gets whatever the class supplies. buildToolbar sets the bitmap size to zero, gives every button I_IMAGENONE, and sets BTNS_SHOWTEXT on all of them but the separators. The images are already available as PNG data through composerImage, and commands name theirs in ownImage. CreateIconFromResourceEx accepts PNG bytes directly, so I'll add a static helper, imageIcon, that makes an HICON at a given size and returns null when the data is empty. The small icon uses SM_CXSMICON. The large icon uses the 48-pixel image when SM_CXICON is at least 48 and the 32-pixel one otherwise.

The toolbar gets a 32-bit masked image list. Each command's icon is added to it and then destroyed right away. A button shows its text only when it has no image, or when it is Send; the others rely on the mixed-buttons tooltip. Separators are handled first, with iBitmap set to 0. The header has to include commctrl.h for HIMAGELIST and hold both window icons and the image list, so the destructor can free them. A test should check that a missing image leaves the button text-only and that no handles leak.